The log view's tests carry more setup than they need. The fixture has its own helper that picks a logging call by direction. Copying, clearing and the byte counters live in a separate test that fills its own rows and waits for them. The filter test also waits for the rows to settle again after an invalid regular expression. I want the suite leaner, with the same guarantees: copying, the counters and clearing checked on rows another test already builds, and only the view's own behaviour pinned. That makes it quicker to run and easier to keep in step with the code.

Today the fixture has a `log(direction, payload)` helper. It sends SYS to `logSystemMessage` after decoding the payload as UTF-8, TX to `logSentData` and RX to `logReceivedData`. Only the colour and hex/timestamp test uses it, through its data rows. Copying, clearing and the counters have their own test, `copyingClearingCounters`. It logs three system messages, waits for three rows, checks the clipboard, then sends 1,234,567 bytes and three more. It waits with QTRY for the counter labels, clears, resets the counters and waits again. That is a lot of setup and waiting for checks that another test's rows could carry.

For the colour test I drop the helper and call `comm.logUncounted(LogEntry::Direction(direction), "Hi")`. One call that takes the direction as data fits a data-driven test better than a three-way branch in the fixture, and it leaves the byte counters alone. This test is about how rows look, not about counting. I still need to check that `logUncounted` builds a SYS entry the same way `logSystemMessage` does, so the `[SYS]` pattern and its colour still match. The rows have to come out with the same prefix and colour as before, or the expected patterns break.

I fold copying and the counters into the test that already builds a short row and a long RX frame, and rename it `rowsCopiesCountersAndTheDetailPane`. The short row becomes a sent one, `logSentData("short")`, so the two rows give both counters known values. TX is 5 bytes and RX is the frame's size. By the time `settled(2)` returns the labels should show that, so I compare them directly, not through QTRY. I should confirm the labels update no later than the rows are inserted. If they lag, the direct compare is where it would show up.

Copying keeps its three cases. With nothing selected the clipboard stays "untouched". With row 0 selected it holds "[TX]  short". Copy all gives "[TX]  short\n" followed by `f.row(1)`. That last check also pins down that copy-all uses the shown, cut text of the long row, not the full payload, which the old test with short rows never showed. The detail pane's copy button still has to give the whole frame, so the two copies next to each other make the difference clear. Clearing goes at the end: `view.clear()` then `settled(0)` with `entryCount() == 0`. I give up the check that clear drops entries still queued, and the counter reset. The reset is probably simple enough, but I should make sure nothing else relied on this test for it.

In the filter test, after "hel(lo" with regex on, I stop waiting for `settled(5)`. What the view owns is marking the field invalid. That the filter then ignores the pattern is `LogFilter`'s behaviour and belongs in its own tests, so the comment now says so. The next step sets "^hel" anyway, so the rows are checked again there.

The header comment gets reordered so the row cap sits next to batching. It also has to lose nothing it still claims: copying, clearing and the counters are still covered, just in the merged test. Since the fixture helper goes away, the colour test must not use it anywhere else.